The recorder's journal and its saves report things the sensor never sent. A sensor message is logged with the blank padding the window's label puts around it, so the journal text is not the sensor's own words. A save made before the chart window has filled is padded to the full window with zeroed samples, so the journal's sample count and the reopened chart show data that never arrived. Journal text and saves should hold only what actually came from the sensor.

Today the journal's event for a sensor message carries the same string the window's label shows, with two leading and two trailing blanks for display. A save taken while the window is still filling holds the whole window length: in this rig the window is 10, and the save event says 10 samples even though only 6 arrived. Reopening that save from the journal list puts 10 points on Chart4. The extra points are the zeroed history the chart starts with, not samples, and anyone reading the file later cannot tell them apart from real zero readings.

I want to keep the label's padding, because that is a display matter, and trim the text only where the event is written to the journal. The saves should hold only the samples received since the chart started. Files keep stating how many samples they hold, so readers should cope with a count below the window. A save made after the window has filled must still hold exactly the window; the auto-save tests should cover both cases, the first save short and the later ones full at 1000. The saves armed by an alarm should shrink in the same way.

In this file the test should pin the exact trimmed message text and a samples count of 6 in the save event. Opening that save from the list should give 6 points on Series1, matching what the file holds. The saved file should still sit under the Chart4pF folder, and its path should still match the one the journal names.